When the target information screen is open and the target has been cleared, the frame probably still draws ship stats, because a cleared target leaves the ship index at 0, and 0 is the player's own record. It should behave as it already does for an index past the table: drop back to the flight view and render the normal scene. The player should never be shown their own ship as a phantom target.

The existing test checks only one way of lacking a target: tg_target_ship set to 600, past the table. sc_draw_view then switches sc_screen_mode to SC_FLIGHT, never calls in_draw_ship_stats, and runs em_render_scene before rn_render_scene. A cleared target is different. tg_target_kind is TG_NONE and tg_target_ship is 0, and index 0 is in range, so a check on the index alone accepts it and would describe the player's own ship. The fallback in the frame code probably has to look at the target kind as well as the index; I still need to confirm where sc_draw_view makes that decision.

I'd rather extend the existing test than add a new one, since both cases must give exactly the same result. I'll loop over {TG_SHIP, 600} and {TG_NONE, 0}, calling stages.clear() before each pass so the counts and positions from one case don't carry into the next. Every expectation gets tagged with the ship index so a failure shows which case broke. The test now writes tg_target_kind, so at the end I set it back to TG_NONE to avoid leaking state into later tests.